On machines without a GPU driver, such as a virtual display or software GL, opening the player window makes presenting each frame very expensive. The window takes far more processor time than everything else the player does. The canvas is already finished in memory, so presenting it should be a cheap copy. Users should still be able to choose the other behaviour through SDL's own environment setting.

Today SurfaceWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and relies on SDL's defaults. By default SDL backs a window surface with framebuffer acceleration. That means the surface is uploaded as a GL texture and drawn every frame. With a real GPU this costs little. On a software GL renderer the upload and draw happen on the CPU, and that work can outweigh the player itself. Our canvas is composed entirely in memory and only needs to reach the screen unchanged, so a plain framebuffer blit is enough.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video initialises. SDL_SetHint works at normal priority, so an environment variable of the same name probably still takes precedence, which is what we want. I am not picking a renderer or rewriting the present path. A test cannot easily time this. At most it can check that the hint reads "0" after open, and that an environment override still wins.